The contact sheet picks its frames by working out the converted range from the settings on its own, while the command builder and the other picture paths work it out again separately. The range should come from one place per job, so that the sheet's frames, the trimming and the seek options can never disagree.

Today PlanSheetPicks takes only the source and the settings. It copies the settings, forces "in all" with columns times rows picks (each at least 1), and hands them to PlanPicturePicks, which derives the range itself. Meanwhile the command building calls RangeStartMs and CutLengthMs on the settings again for -ss and -t. As long as every caller recomputes the range, nothing ensures that the sheet and the command use the same start and cut. The fix is to compute the range once per job and pass that ConvertedRange down. PlanSheetPicks takes it and forwards it to PlanPicturePicks. The settings stay as a parameter because the grid size and the rest of the selection still come from them.

This goes together with BuildEngineCommand taking a JobRequest in place of the bare picks, and with the helpers reading range.startMs and range.cutMs. Every caller of PlanSheetPicks has to be updated to supply the range. A test should check that the sheet's pick times fall inside a range that starts late or cuts the end, and that they match the command's -ss and -t.